Writing out the statistics for a program with many warnings is slow. A program can have a warning on every line. For each warning, the JSON and plain-text stats output builds the full localized message through the catalogue, then converts it from QString to std::string, and for JSON escapes it again. The catalogue text for a kind of warning never changes, so this per-line work is wasted. I want stats output for heavily warned programs to be much cheaper, with the same message text in the UI and in the stats output as today.

Right now `BackplotMessages::text(const PathWarning &)` does everything in one switch. It looks up the catalogue string with `T(...)` and appends the warning-specific detail. For radius warnings the detail is the two millimetre values to four decimals. For MacroWord, NotANumber, RotaryAxis and UnreadableText it is the letter. For UnknownCode and LatheCycle it is a code such as "G68". For SubprogramCall it is a code with an optional " P" number. All of this is built with QString and QStringBuilder. The stats writer calls it once per warning, calls `toStdString()` on the result, and for JSON runs it through `jsonString`. With one warning per line, that adds up to a catalogue lookup plus several QString allocations and conversions per line, even though only the numbers and letters differ between lines.

The fix is to separate the two halves. I am adding `textOf(BackplotWarning)`, which returns only the catalogue text and depends only on the code, so a caller can look it up once per kind and cache it. I am also adding `detailOf(const PathWarning &)`, which returns the variable suffix as a plain `std::string`. Then `text()` becomes `textOf(code) % QString::fromLatin1(detailOf(warning))`. The UI and `withLine` keep producing the same string as before, and the stats writer can cache the first half and append the second half straight into its output buffer. I am keeping the detail in std::string on purpose, since formatting it in QString and converting would bring the per-line cost back. The cached catalogue text has to pass through `QString::toStdString()` and JSON escaping once per kind. The detail does not, because it is Latin-1 ASCII built by us.

To move the helpers off Qt, `millimetres` uses `snprintf` with "%.4f" instead of `QString::number(value, 'f', 4)`. These should match for ordinary values. NaN or infinity might print differently between the two, so I should check whether warnings can ever carry those. `code()` keeps the same tenths logic: round to tenths with `lround`, print the whole part, and add ".d" when the remainder is non-zero, using `abs` so that negative values do not print a second minus sign. I now include `<cmath>` and `<cstdio>` explicitly. The letter case keeps its old behaviour: a zero letter gives an empty detail instead of a NUL character.

Every enum case other than the detailed ones now goes to `default`. That is fine for `detailOf`, but `textOf` keeps its full switch without a default, so a new enum value still gets flagged by the compiler.

On the stats side, a small per-call cache indexed by `size_t(code)` holds the plain and the JSON-escaped catalogue text. Its size has to stay above the number of enum values, which I need to confirm. The JSON path only escapes the detail when it contains a quote or backslash, which it never should, but the check is cheap. The text path writes the "Msg.Backplot.Line" prefix, then the line number, ": ", the cached text and the detail. That must match what `withLine` produced before, so I need to look at `withLine` and make sure its format really is prefix, number, colon, space.

Tests should pin `text()` output for each detail-bearing warning to exactly what it was before. That covers negative and fractional G codes like "G54.1", a SubprogramCall with and without P, a zero letter, and millimetre rounding. A second test should check that stats JSON and text output for a file with repeated warnings match `withLine` and `text` for every warning.